The launcher ends a mailer that runs past its time limit, but that limit is shorter than what the mailer may legitimately need for two attempts per recipient plus closing. Healthy mails are killed and logged as failed. The limit should lie clearly beyond the mailer's own worst case.

Today timeLimitMs loads the recipient list, counts the group's recipients and returns kLimitPerRecipientMs, which is 60 s, times recipients plus one. But alertmail's sendTo loop makes up to two attempts per recipient, and the mailer may also spend time on QUIT. Its own worst case is therefore about n times 2 times 60 s plus 60 s. For one recipient the old limit of 120 s falls short of 180 s. For zero recipients, including a missing list, the limit equals the worst case exactly and leaves no margin. So a slow but healthy mailer can be ended as a failure.

Raising the per-recipient constant would fix the numbers, but it would go out of sync again as soon as the mailer's attempt count changes. Instead I'm putting the worst case and the limit derived from it in a shared mail/mailer_limits.h. AlertMailJob takes its attempt count, kAlertAttemptsPerRecipient, from there, and the launcher asks for mailerTimeLimitMs(recipients). The launcher's constant goes away, and the header comment points at the shared limits. A test should check, for 0, 1 and 3 recipients, that the worst case is n·120 s + 60 s and that timeLimitMs is at least that plus 30 s.